When the user picks where to save a backup, nothing stops them from choosing the database file itself, a link or hard link to it, another Firebird database, or one of the program's own files. gbak would then overwrite it. Such destinations should be refused with a clear reason.

Today the backup path in this header (rodarGbak and the backup routines) writes to whatever destination it is given. A chosen file can overwrite the live database, another .fdb, config-local.ini, or registro.log, and a link or a second hard-link name hides that it is the same file. Comparing path strings misses those aliases. So when the database is embedded or on the local host, I compare the device and inode from stat. For anything else, I read the header page: page type 1, a page size that is a power of two from 1024 to 32768, and the Firebird ODS flag bit. That catches other databases whatever their extension.

The program folder needs its own rule. Anything under backups/ is fine. An existing .fbk or .zip is an old backup and may be replaced. Known program files, configs/ and relatorios/ are refused even before they exist. Any other existing file there is refused too. Paths that don't exist yet are resolved through their canonical folder. I'll declare ehBancoFirebird and destinoBackupProibido here. The function returns an empty string when the destination is allowed, so callers can show the message directly.

Tests should cover:
- the database itself, through a symlink, and through a hard link
- another Firebird database with a different name
- config.ini even when it does not yet exist
- a report template path
- acceptable paths passing